Two scheduler problems need fixing. First, if the user opens the settings window right after a timer tick has found an item due, but before that item's backup has started, the backup still starts while the settings window is open, even though settings may be about to change. A due item should wait while the window is open and start on the first tick after it closes. Second, the tray icon's tooltip is handed to the system on every tick even when its text is unchanged, which wastes work and can make the tip flicker. It should be sent only when the status actually changes.

The scheduler runs on main().Timer1. As I read it, a tick that finds an item due does not start the backup inline. It queues the start. The check "is the settings window open?" probably happens only at tick time, so there is a gap. If the user clicks Settings after the tick but before the queued start runs, the start goes ahead anyway while Tf_settings is visible. The fix belongs where the queued start actually runs: check again there whether the settings window is open, and if it is, do nothing and let a later tick pick the item up again. Moving the check earlier would not close the gap, because the window can open at any point before the queued call runs.

The test has to hit that exact window. I connect to Timer1's timeout after the program's own handler, guarded by an armed flag that std::exchange clears, so only the first tick after makeDue() acts. In that slot I call SettingsButtonClick(). That probably runs the dialog in its own loop, so I arm a Poller beforehand. Once the settings window is visible, the queued start has had its turn. The Poller records started() and then clicks button_cancel. The expectations are zero starts while the window was open, then ready() reaching 1 and started() being exactly 1 afterwards, which shows the item was delayed and not lost or run twice.

For the tray, the status text is rebuilt on every tick, and I want to remember the last tip sent and skip the call when it is the same. Limiting updates by time instead would still send identical text and could delay a real change, so comparing against the last sent text is the better fit. The test needs a way to see how often the tip is actually pushed. I plan a count on Kel_trayicon1 alongside Hint(); this may still need adding to the widget. The first tick or two can legitimately set the tip, so I let two ticks pass before recording the baseline.

With the test clock frozen, twenty ticks must leave both Hint() and the count unchanged. Then clock.advanceDays(0.1) changes the time-until-due part of the status. Within two ticks the tip must differ and the count must have grown. That pins down that a real change is still sent at once and not held back by the new skip.